When the settings file path points at a directory, loading it fails with the vague reason "not a regular file". Users should instead see the usual system wording for a directory ("Is a directory"). That tells them plainly what is wrong with the path they gave.

Today TIniFile::LoadFromFile stats the path and returns an empty file if it is not found. Every other failing case ends up in one branch: either the status lookup set an error, or the target is not a regular file. In the second case the EIniFileError reason is the fixed text "not a regular file". A directory is by far the most likely non-regular target a user passes by mistake, and that text hides what happened. I split the branch. The status error keeps its own message. A directory gets std::generic_category().message(EISDIR), which gives the platform's standard wording without me writing it out by hand. Anything else, such as a FIFO or a device, still reads "not a regular file". The order matters: the error check has to run first, because the status is not reliable when an error is set.

Callers that catch the exception, such as the CLI runner, print error.what(), so they probably need no change. I should still check how EIniFileError builds its text from the reason. A test should load a temporary directory and expect the EISDIR message in the exception. It should also confirm that a missing path still yields an empty file.